Saving the settings at the end of a run can hurt the player's file. If the save file is a symbolic link, the save replaces the link with a plain file. If the player made the file read-only, it is still overwritten. If the save would push the file past the size the game reads back, the file is written anyway, and the next start refuses it. Each failure is also silent. A save should leave the file as it was when any of these applies, write through links, and print one line saying why it did not save.

Today writePrivateProfileEdits loads the document and returns false early when the file was refused or has no OS path. Otherwise it writes everything through replaceWholeFile, which writes a temporary file beside the path and renames it into place. Rename works on the directory entry, so it probably swaps a symbolic link for a regular file. It also succeeds on a read-only file whenever the folder is writable. Nothing compares the new text with kMaxProfileBytes, so a file accepted at exactly the limit can come back larger and then be refused by every later read. replaceWholeFile also throws away the errno from a failed rename. So the caller gets a bare false, and saveProfile can only return false without saying why.

I want a result that names the cause, so the header gets an enum with Written, Refused, TooLarge, ReadOnly and Failed, plus an out-parameter for the error number. writePrivateProfileEdits stays as a thin wrapper that returns true only on Written. Before writing I resolve the target: lstat the path, follow a link with realpath, and replace the file the link leads to, so the link stays. A missing file counts as writable, so the write creates it and a missing folder still fails there. A target that is not a regular file is Refused. Read-only means no write bit for anyone, or access(W_OK) fails. The mode check matters because access alone would let root through, and a file nobody may write should bind the administrator too. The size check runs on the text about to be written, before anything touches the disk.

TProfile needs to keep the last result and its error number. Its unheld write path should go through the same flush, so every write reports the same way. saveProfile then prints one line for TooLarge, ReadOnly or Failed. A test should build an accepted file of exactly kMaxProfileBytes that lacks most keys, a 0444 file, and a link to a file elsewhere. It should check that the first two are unchanged and the right line is printed, and that in the third case the target holds the settings and the link is still a link.